When an entry's name includes folders, extraction writes into those folders even if one of them, at any level, is a link, a junction or not a folder at all. Such entries should be refused and recorded with an error instead, on Windows and elsewhere.

Today `OutputTree::Take` waits for the pool when `NameFolders > 0`, then calls `Write(job)` with no check. It trusts that the leading components are real folders. An earlier entry could have left a link there, or the path could pass through a junction. I want the job to get a reason, which `Book` still records, and `Write` to be skipped. The path to check is `LeadingComponents` over `MadeFolders + NameFolders`. So I add `CheckFolder` to the `Disk` interface, forward it in `NativeDisk` and in the `FaultyDisk` test double, and add `CheckFolderBelow` to the platform layer.

On POSIX, `OpenBeneath` with `O_PATH | O_DIRECTORY` probably already refuses links and non-folders on the way. On Windows, one attribute query on the full path would follow a junction silently. So I walk the path one prefix per '/' and query `GetFileAttributesW` at each level. A reparse point returns `LinkInTheWayError`, a non-folder returns `NotAFolderError`, and a failed query returns `GetLastError`. The last pass uses `substr(0, npos)`, which covers the whole path. Tests should cover a junction or symlink at a middle level, a plain file in the way, and a clean nested path that still gets written.